When saving the config through the temp-folder route fails at the final move, the user sees only "Fatal error, movefile failed or was cancelled". This gives no hint of the cause. The notice should carry the system's own explanation whenever the move step produced one, so the user knows what to fix.

Today the POSIX MoveFileOver returns a bare bool. If the destination folder needs elevation, it hands off to MoveWithElevation. Otherwise it reads the source and replaces the destination's content, and a FileError from that path is caught and turned into false. The exception's text is thrown away there, so WriteThroughTempFolder can only show the fixed notice.

I'll have MoveFileOver return a small outcome struct: whether the source is gone, plus a reason string. The direct path fills the reason from error.what(). The elevated path leaves it empty, because any windows the helper shows speak for themselves. The Windows SHFileOperationW path also leaves it empty. I prefer this to throwing out of MoveFileOver, because cancellation is not an error and callers already branch on the result.

ShellMoveFile must keep its extra check that the source no longer exists, applying it to the moved field while keeping the reason. The notice adds the reason on a new line only when it is non-empty.

A test should force a FileError on the direct path, for example with an unreadable source, and check that its message reaches the outcome. It should also check that a successful move gives an empty reason.